When a key press finishes onboarding and moves focus to the workspace's start control, a quick repeat of that same key is read as a real press and starts listening by accident. A repeat arriving that soon after the focus move should count as the same key pressed twice and do nothing. The user's next deliberate press should still work.

Today the launch test keyboardGoesToEachScreensMainControl waits for focus to land on workspace->primaryButton() and then immediately clicks the same key, expecting the ListeningSetupSheet to open. That expectation only holds because nothing currently filters a repeat arriving just after onboarding hands over focus, which is exactly the double-activation we want to stop. I'm putting the repeat-suppression in a shared widget-level guard, KavrelKeyBurstGuard, with a burstGap duration, so that other screens that hand off keyboard focus can reuse it rather than each adding its own timer.

Once the guard exists, the test's immediate click would be swallowed whenever onboarding ran. So when !onboardingDone, the test waits burstGap plus a 200 ms margin before clicking, and reads the gap from the guard rather than hard-coding a number. When onboarding was already done, no handover happened and the click stays immediate. It would also be worth a separate test showing that a click inside the gap presses nothing.